The PAD-layer pitch test proves too little. It plays each source as a PAD set and checks only that the lowest strong partial lands at 440 Hz for note 69. A PAD set whose upper partials drift upward would still pass, even though it would sound wrong. The test also covers just one factory wave, and its eco/normal rows may not be exercising the mode they claim. I want the test to cover a second factory loop. It should also compare each PAD set against the same wave played plainly, so upward-shifted partials fail the test and load failures say why.

The test sets `padEcoMode` before constructing `CHalvexa`. It then points layer 0 of the choir program at a bank/wave pair, turns `padmode` on and reloads the waves. It checks the set size (1 in eco mode, 22 otherwise), renders note 69 and looks for the lowest strong partial near 440 Hz. That shows the fundamental is right. It says nothing about the rest of the spectrum. A PAD set built with its partials at the wrong multiples, or shifted up, keeps a correct lowest band and passes.

Setting the eco flag before construction worries me. If the processor's startup writes `engineData().settings` from stored settings, the eco and normal rows could both end up running with whatever was saved. So I set `padEcoMode` after the processor exists. I also call `rescanBanks()`, because the Halvexa Waves bank can be written after the first start. A processor built later might not list it yet, and then the wave lookup fails quietly.

For the spectrum check, I render the same wave twice on the same processor: once with `padmode` 0 and once with 1, both at note 69. Both renders must exceed the RMS floor, and the set-size expectation becomes `pad == 0 || row.eco ? 1 : 22`. I considered matching individual partials between the two renders. That is fragile, because a PAD band is deliberately smeared, and its peak need not sit on the plain wave's harmonic bin. A single energy-weighted centroid is more robust. A PAD band keeps its partial's centre but spreads the energy thinner the higher and wider it is. So a correct PAD set should not come out brighter than its source. If it is clearly brighter, its partials moved up. I allow 1.25 times the plain centroid as slack for windowing and the band spreading.

The centroid helper reuses the Hann window and FFTW real transform from `lowestStrongPartial`. It sums over bins from `int(40·n/rate)` up to, but not including, `int(12000·n/rate)`. That skips DC rumble and the top octave, where little useful content lives and aliasing or noise could skew the mean. If the range holds no energy at all, the helper returns 0 instead of dividing by zero. The RMS checks already make that unlikely.

I am adding "Glass Loop" from Halvexa Waves as a second real sample with a different spectrum from the choir loop. When `getWaveSet()` returns null, the assertion message now prints `describeLoadFailure()`, so a missing bank or an unreadable file reports its cause instead of a bare null. The WAV reader now refuses an extensible header with sub-format tag 0, alongside the existing unsupported-encoding cases. I am adding a reader test row for it. The render tool should also call `loadProgramWaves()` after loading a program file, so it renders that program's waves instead of those of the program it replaced.

What the test must pin down: for each row, the PAD set's lowest strong partial stays within 1.5% of 440 Hz. Its centroid stays below 1.25 times the plain rendering's centroid. Both renders are audible, and the set has one wave in eco mode or for plain playback, and 22 otherwise. The `size_t` cast in `lowestStrongPartial` becomes a `static_cast` to match the new helper. That changes nothing in behaviour.